The plain de-esser baseline in the benchmark is meant to be the floor: the bare arithmetic to compare the processor against. Today it also times two scalar peak scans per block, which the processor does with the framework's vectorised scan. That makes the floor look slower than it really is and skews the comparison. The baseline should time only the signal-path work, and the readout check against the processor should still pass.

Right now PlainDeEsser's block function calls peak on the input at the start and again on the output at the end, storing inputLevel and outputLevel, and copies meterGainReductionDb into meterReadout. The signal-path work in between is the detector and listen high-pass design, then per sample the detector, envelope, the 32-sample control tick with shelf redesign, and the channel filters. peak is a plain scalar loop, which compiles to a chain of maxss, while the processor gets its peaks from a vectorised scan. So the baseline pays a cost the processor doesn't, and the floor is biased upward. I won't vectorise peak by hand in the baseline. That would add framework-like code to something meant to stay plain. Instead I'll take the peaks out of the timed block entirely and drop the three readout fields.

The readouts still have to be checked. In measure I'll compute them after timing: the input peak from the last block of the source signal, the output peak from the last block of plainWork, and meterGainReductionDb read directly. peak has to be callable without an instance for that. The slices start at frames - block, so this assumes the last block is full. That assumption is worth checking. The signal channels are const, so they need a const_cast to fit peak's signature. The test to pin down is that readoutsMatch stays true, bitwise through memcmp, against the processor's three readouts.